The HTML report output has several faults. The report title and "Produced" text go into the page raw, so a title containing "<" or "&" is read by the browser as markup instead of shown as typed. An external style sheet URL containing a quote breaks out of its href attribute. Cells that span several columns come out as single cells, so the columns no longer line up. In statistics reports, the closing count rows land in a separate table box instead of the comparison's table. The HTML should show the user's text literally, keep spanned cells aligned, and keep those rows together.

In THTMLHandler::BeginDocument, report.Title is concatenated straight into the line before "<br />", and so is Wide(report.Produced). The cell text already goes through CellHtml and EscapeHtml, so these are the only visible text in the document that isn't escaped. The fix is to run both through EscapeHtml. I'll add a short comment saying the title is the user's text, not markup, so nobody later "simplifies" it back to a raw concatenation.

The style URL is a different case because it sits inside a double-quoted href. EscapeHtml is the wrong tool there. It turns runs of two or more spaces into "&nbsp;" sequences, which would corrupt a URL, and it leaves the single quote alone. I'll add a separate attribute escaper that handles "&", "<", ">", the double quote and the single quote, and keeps spaces as they are. I'll declare it next to EscapeHtml in the header so other attribute writers can use it.

In EmitRow, each cell becomes a plain td, and LastCellCount is set to row.Count(). A cell with ColumnSpan greater than one therefore takes up one column in the browser, and the rest of the row shifts left. I'll emit a colspan attribute when the span is above one and leave it off otherwise, so ordinary rows come out byte-for-byte as before. Cells with a ColumnSpan of zero or a negative value are treated as spanning one column. LastCellCount should become the total of the spans, since it is probably used as the table's column width elsewhere in the handler; the places that read it still need checking to confirm that. In non-table mode the span has no meaning, and those cells are written as before.

EndComparison currently closes the table and then calls TFileHandler::EndComparison. I expect the base call is where the layout's closing rows come out, for example the statistics counts. If so, they reach EmitRow after InTable has been cleared, and because EmitRow sets InTable itself when it opens a table, they end up in a fresh table of their own. Calling the base first and closing the table afterwards keeps them in the comparison's table. This relies on the base class not writing anything that has to sit outside the table, which I should confirm.

Tests should cover these cases. A title of "<script>" and a "&" in the Produced text should come out as entities. A style URL containing both quote characters should stay inside its attribute. A cell with span 3 should produce colspan="3" and count as three columns in LastCellCount, while span-1 cells should have no colspan attribute. A statistics report should end with its count rows before a single closing "</table>".